The pictures window opens beside the main window by default, placed just to its right. On a narrow screen, or when the main window is already near the right or bottom edge, the new window ends up partly or wholly off the screen and is hard to reach. It should always open fully within the usable area of its screen, clear of panels. If it is larger than that area, it should sit at the area's top-left corner.

Today the PicturesWindow constructor tries restoreGeometry from its own QSettings. If that fails, it resizes to 980×480 and moves to main.right() + 8, main.top() with no check against any screen. So the default spot is only correct when there is room to the right of the main window. The settings handling also sits privately in that file, in OpenSettings and SaveGeometry. Any other window that wants the same restore-or-place behaviour would have to copy it.

I want the clamping as a pure function. It takes the screen's available geometry, the window size and the wanted top-left point, and returns the point to use. That keeps it testable without a display under QTEST_APPLESS_MAIN, next to the existing ApplyPositionRule cases. The window code then shrinks to one restore call and one save call, and the default position beside the main window is passed in rather than computed inline. The restore step probably needs to pick the screen the wanted point lies on, and that still needs a look.

The arithmetic has to use left + width for the far edge, not QRect::right(), which is one less. Otherwise every clamped case is off by a pixel. Each axis should clamp to the far edge and then to the near edge. That way a window wider or taller than the area, or exactly its size, lands at the area's top-left. Tests should pin these cases:
- a window that already fits stays put;
- a window off the right or bottom edge is pulled back just enough;
- negative coordinates snap to the origin;
- a second screen with a non-zero origin and a top panel uses its own corner and far edges.